A line of broken UTF-8, a long run of bytes that start no character, slips past the line limit: it never counts as too long and is held in memory whole. Also, a first line with a byte-order mark, exactly the character limit and a "\r\n" ending is wrongly refused as too long. Both should be handled correctly.

Today `LineReader::next` counts only bytes for which `startsCharacter` holds and keeps bytes while `characters <= max_ + 1`. A run of continuation bytes never raises the count, so it is all appended to `line` and the line is never `tooLong`. I'll add a byte limit as well: four bytes per character, exposed as `maxBytes()`, since that is the most the allowed characters can take. Every byte counts towards it, and `tooLong` becomes true past either limit. I'm not bounding characters alone more tightly, because that misses byte runs entirely. The header comment has to say this.

The one-character slack also fails on the first line. The byte-order mark uses up that slack, so the "\r" is dropped, never stripped, and the line counts one character too many. I'll keep a little past both limits, with room for the mark and the "\r". The "\r" should be removed only when nothing was cut, that is when `line.size() == bytes`. Tests should cover a 5,000,000-byte run of continuation bytes being refused by its line number, and a line made of the mark, 100 characters and "\r\n" being accepted.